The --help output of the command-line tools has lines wider than a terminal's 80 columns. The RetroArch note and the program descriptions run on as single long lines. Every help line after the usage line should fit in 80 columns so the help reads cleanly in a terminal.

RetroArchOptionHelp currently returns one long sentence. It fills in RetroArchNetworkCommandsHelp through arg(), and nothing ever breaks that sentence into lines. QCommandLineParser prints the application description as it is given, so the text comes out far wider than a terminal. One tool already breaks its description with hand-placed newlines, but that breaks as soon as the wording changes. PartyValues has its own word-wrapper with the 79 width built in. I am making that wrapper a shared WordWrapped in the support header. It takes a width and optional first-line and later-line indents, and Wrapped becomes a call to it. Here I wrap the note at 79 columns and trim it, so the trailing newline does not leave a blank line where callers append it.

The other description strings need the same wrapping, and the callers have to join the wrapped description and the RetroArch note with a newline. The help test should split the output into lines, skip the first usage line because it names the program path, and check that every other line is at most 80 characters.